A query like "a NEAR (b c)" or "a NEAR NOT b" currently fails to parse, or gets a NEAR node built around an operand NEAR cannot use. That is wrong because plain-text input should never fail. When a bare, unmarked NEAR word would join an operand it cannot handle, it should be treated as an ordinary word. For example, "a NEAR (b c)" should become a AND near AND b AND c, while valid chains like "a NEAR b" keep working.

The NEAR loop in the parser takes an operator, consumes any unary NOTs, and parses a primary. It then always pushes that primary, NOT-wrapped if needed, onto the operand list. After the loop it checks each operand with IsNearOperand and deals with the invalid ones, probably by reporting a failure or warning. The trouble is that a bare word "NEAR" commits to being an operator before we know whether its neighbours are valid. The token kind tells the two cases apart: a kWord token is bare text, and a kOperator token is explicit syntax, which may carry a distance.

Rather than looking ahead, which would mean duplicating the NOT and primary parsing logic, I parse speculatively. Before taking each NEAR I save a snapshot of the position, the warning count, operandCount, usedOperator and usedWildcard. Once the operand is parsed, if the operator was bare, parsing didn't fail, and either the first operand or the new one isn't a valid NEAR operand, I restore the snapshot and break out of the loop. The NEAR token is then read again by the caller as a word. Explicit operators skip this path and still go through the existing validation. Because a loop might now end with a single operand, I return that operand directly instead of wrapping it in MakeNear. Checking operands.front() covers the "(a b) NEAR c" case.

Tests should pin down that "a NEAR (b c)", "(a b) NEAR c" and "a NEAR NOT b" flatten into ANDs with a "near" term. They should also show that a valid earlier link survives a later fallback: "a NEAR b NEAR (c d)" keeps NEAR/10(a, b).